When a file fails and is moved into its error folder, the only record kept there is the short message in error.csv. The longer detail that explains the failure is not kept. That detail is the underlying reason, such as the library's own text, and it is shown to the operator at the time the failure happens. Once that moment passes, anyone who later opens the error folder or its web view cannot see why the file failed. I want the detail for each failure kept in the error folder, and I want the web view to show the latest one beside the message.

Right now JobRun::FailTheFile and RunUnit each hold a detail string, and it goes only to context_.view.NoteDetail. KeepErrorCopy passes the page, the message and source_.ReaderPath() to WriteErrorRecord. WriteErrorRecordAt then writes the error.csv row and copies either the source or contentPath into the folder, so the detail is dropped. I don't want to put it into error.csv, because ReadErrorRecord reads fixed column positions from that file, and the job-log row format is shared with WriteJobLogAt. A separate file in the same folder leaves that format alone. The web reader can then take the last line of that file as the most recent failure, in the same way it takes the last error.csv row.

The function is already getting a second optional argument, contentPath, and I am adding detail now. Rather than lengthen the parameter list again, I'll group both into a small ErrorSource struct and pass it as { source_.ReaderPath(), detail }. An empty contentPath will still fall back to sourcePath as it does today. The detail is library text and may contain newlines or carriage returns. Those would break the one-line-per-failure rule and make the reader pick up a fragment as the "last line", so I'll replace them with spaces before appending. I'll use the existing AppendLine helper, which probably creates the file when it is missing. When the detail is empty I write nothing, so older folders and failures with no detail look the same as before.

On the web side, ReadErrorRecord looks for the kept copy by taking the first regular file that is not error.csv and, when fileName is set, has that name. The new detail file must be excluded as well, or it could be taken as the copy when fileName is empty. Because of that, the file's name has to be a shared constant, kErrorDetailFile, that both sides include. Tests should cover several things. A multi-line detail becomes a single line. Two failures in one folder give two lines, and the reader returns the second. An empty detail creates no file. When the record has no file name, the kept copy is still the source copy and not the detail file.